Opening a large zLOG log takes far more memory and time than it should. The file is read, split into a list of lines and then rebuilt into one text, with a copy of every line after the point where the sent multiplier is filled in. For a big log that means several full copies held at once. Loading should keep roughly one copy of the text. The result must not change: every line ends in CR LF, header lines are skipped, the multiplier question is asked at most once, and lines keep their length.

Today LoadLogFile calls TextFile::readLines, which decodes the file and splits it into a QStringList, and then hands that list to PatchSentMultiplier. That function sizes and reserves a QString and appends each line followed by "\r\n". Once the first line that is not a header and has a blank at column 28 (multiplierColumn, 27 counted from 0) triggers the question, that line and every later line is copied into a temporary, patched by writeMultiplier and appended. So at the peak the decoded text, the line list, the rebuilt text and a stream of per-line copies are all alive together. The patching itself only overwrites two characters at fixed offsets and never changes a line's length, so none of that copying is needed.

I plan to keep the whole decoded text as one QString and patch it where it lies. readText gives back the text instead of lines. If the text already has CR LF after every line, which is how zLOG writes it, I keep it as is. Otherwise I split it with TextFile::splitLines and join it again with CR LF, so the rest of the program still sees the same line endings. A new patchInPlace then walks the text from CR to CR. It views each line through a QStringView over text.data(), asks the question once, and writes the two padded answer characters straight into the buffer. isHeaderLine and lacksMultiplier take QStringView so that no line is ever turned into a QString. PatchSentMultiplier keeps its signature for existing callers. It becomes a join followed by the same in-place patch, so the two paths cannot drift apart.

I could make the rebuild loop in PatchSentMultiplier smarter, but it would still start from a line list, and building that list is the copy I want to avoid. Patching in place works only because the answer is clipped or padded to exactly two characters and short lines keep their length. I keep the loop bound (fewer than 2 characters, and only while multiplierColumn + i is below the line size) so a short line keeps its length, as the old comment promised.

The edge cases are about the line-ending check. patchInPlace assumes every line ends in CR LF: it takes indexOf('\r') as the end of the line and skips two characters. So the check has to reject a text that does not end in CR LF and any CR not followed by LF. A CR at the very end, with nothing after it, needs its own bounds test. An empty text counts as well formed, and the loop then does nothing and reports no question asked. The check looks only at CRs. How the join handles other line breaks depends on splitLines, and I still need to look at that. Empty lines are too short to lack a multiplier, so they never trigger the question.

Alongside this, TextFile needs readText and its TextRead result, and the UTF-8 sniffing in decode should stop decoding the whole file a second time. The CP932 encoding and the Cabrillo line writer get streaming forms so the saving is not lost further down the pipeline. Those are separate changes, but they serve the same goal.

Tests should pin several things. PatchSentMultiplier output must stay the same for the same inputs, including header lines, short lines, and answers longer or shorter than two characters. The question must be asked at most once, and never for a log that needs nothing. LoadLogFile must return a well-formed CR LF file with only the patch applied. LF-only files, files without a final terminator, and files with a stray CR must all come back with CR LF after every line. Decoding errors must still surface as loaded.error.